The market file keeps every text (auction names, vessels, species, sizes, qualities, buyer numbers, references) as the raw Windows-1252 bytes that came off the wire. SQLite stores them as blobs, so anyone opening the file in an ordinary SQLite tool sees byte dumps or mangled accents instead of readable names. The file should hold proper UTF-8 text. Callers keep handing over and getting back the same wire bytes, every value must survive the round trip exactly, and files already written in the old form must still open and answer the same questions.

Today TMarketStore::Record builds its list of values and binds each QByteArray field as it is. A null one becomes an empty QByteArray, so it does not land as NULL and split the grouping. Qt's SQLite driver binds a QByteArray as a blob. Every column the market window reads back, and every name in the auction table, is therefore a blob of Windows-1252 bytes. The read side mirrors this: Groups, Prices, DayPrices and Auctions call toByteArray on each text value. The lookups in BindRange, Prices and DayPrices bind QByteArray keys. That only matches because SQLite compares blob to blob.

I could change TSaleRecord, TMarketGroup and the key types to QString. But the callers deal in wire bytes throughout, and so do the purchase book and the clock events. Spreading a second representation across them would invite mismatches. I would rather convert at this one boundary. A StoredText helper turns bytes into text through FromWindows1252 and maps a null result to an empty string, so the rule about NULL and grouping still holds. A WireText helper turns a read value back through ToWindows1252. The header comment can then say plainly that callers speak Windows-1252 and the file speaks UTF-8.

The comparison rule is the catch. SQLite never considers a blob equal to a text value. If I convert the inserted values but forget one bound parameter, the query silently returns nothing. So the range's auction in BindRange, the species, size and quality keys in Prices, and the key and auction in DayPrices all have to go through StoredText as well. The set of halls becomes a QSet<QString>. I fill it from the already converted auction value rather than converting a second time, so the auction table holds exactly the text in sale. The day_group insert already reuses the values just bound, so it follows automatically.

Exactness matters because the texts are keys, not just labels. A group's key goes back out to Prices and DayPrices, and it must match byte for byte. The conversion pair therefore has to give every one of the 256 byte values its own character and return it unchanged. That includes the few positions Windows-1252 leaves undefined. I still need to check that the windows1252 helpers really behave this way, because a lossy mapping for those bytes would merge distinct keys. A null QVariant read back should come out as an empty byte string, which matches how it was stored.

Existing files hold blobs. The schema version goes from 2 to 3, so the migration that runs when a file is opened for writing must rewrite the text columns of sale, day_group and auction from blobs to UTF-8 text. That belongs in the schema code and still needs a look. A file opened read-only at version 2 would otherwise answer with blob-versus-text mismatches. How the store treats an unmigrated file in read-only mode needs a look too.

Tests should record sales whose fields cover all 256 byte values and read them back unchanged through Groups, Prices, DayPrices and Auctions. They should check with typeof() that the stored columns are text and that an accented name reads as proper UTF-8. Filtering by a key or auction containing a high byte must find its rows. A null field must be stored as '' and group with empty ones. A version 2 file with blob columns must migrate and return the same groups as before.